The tree core is moving to storing node ids, rows and offsets 0-based, with -1 meaning none, and to keeping the pure topology apart from the edge-derived data. The compiled record handed to R still copies core fields as if they were R's 1-based ids. Once the core changes, R readers would see shifted roots, parents, children, orders, edge indices and tip orders. The record's R-facing contents must stay exactly as they are now: 1-based values, with 0 for none, and the same fields, names and aliases. Validation output must also keep its 1-based root.

Today `compiled_record` takes a `TreeCore` and reads everything directly from it. It copies `root`, `parent`, `children`, `edge_index`, `preorder`, `postorder` and `tip_order` through `integer()` unchanged, because they already hold R's 1-based ids. Only `child_ptr` goes through `one_based`, since offsets were the one 0-based thing. With the core now storing 0-based ids in a nested `tree` (a `Tree`), and keeping `n_node`, `edge_length`, `edge_index`, `root_distance`, `tip_order` and `topology_bytes` on the outer core, those direct copies would be off by one. They would also no longer find their fields.

The simplest fix keeps the conversion at this boundary. I'll widen `one_based` from offsets to any index vector. Its +1 mapping works for every convention: 0-based values become 1-based, and -1 becomes 0, which R readers already treat as "none", probably the root's parent. The scalar `root` just gets +1. I'll rename the parameter to `core` and bind `t` to `core.tree`, so topology fields read naturally while the edge-derived ones are taken from `core` explicitly. Converting in R, or keeping a second 1-based copy in the core, would spread the convention around. Keeping R's numbering at the edges is what the core's new comment describes: R's 1-based ids are read, 0-based ids are stored.

Some fields must not be shifted. `branch_length_by_node`, `edge_length` and `root_distance` are numeric and pass straight through. `tip_nodes` and `tip_index` are built locally here as 1-based values and stay under `integer()`. The `tip_index` build still sizes by `t.n_total` and is valid against the nested tree. The aliases reuse the very same `child_ptr` SEXP, so they stay consistent automatically. `edge_index` comes from the core and gets shifted too. I'm assuming it is now 0-based rows with -1 for none, which matches the new comment. The validator entry point needs the same treatment, with root +1 and `binary()`/`n_node` taken from the core. Other readers of `TreeCore` fields still need a look.

A test should compare the whole record for a few small trees against known values. That means a root above `n_tip`, a parent of 0 at the root, 1-based `children`, `child_ptr` and orders, and `edge_index` mapping nodes to edge rows. It should also check that validation reports the same root as the record, and it should cover both a deep caterpillar tree and a non-binary one.